When a window already sent to the streamed peers changes, the host treats it as a whole and recomputes and compares everything about it, even when only one field changed. The host should send only what actually changed: caption, size, place or shown state when the window itself changed, and just the touched fields otherwise. This keeps streaming cheap and the peers in step.

Today the host session keeps dirty_ as a plain list of windows. flush() captures each marked window in full through capture(window, name, serial) and diffs it against the sent state: caption, captionIsPlayerText, size, place and more. startStream() also seeds dirty_ with every live window so that all of them go out as new. Because a mark carries no detail, a change to a single field leads to a full capture of the window. I want each dirty entry to record the window, whether the window itself changed (whole), and which fields changed. A marked() helper will find or append the entry so that windows keep their first-marked order. A field-level capture will wrap ui::captureField and keep the battle's Picture1 role set to "view".

I will move the seeding out of startStream(). In flush(), any live window that is sentToPeers but not in sent_ gets marked whole, so windows that appear without ever being marked still go out in full. A window's first appearance is still sent as WindowMade. After that, sendChanges takes the whole flag and the field list. The observer callbacks probably have to switch to marked() so they record the field or set whole; I still need to check them. Tests should pin down three things: a field-only change sends only that field, a caption or size change still arrives, and unmarked new windows still reach peers at stream start.